The editor has no way to make a composition tile seamlessly. Patterns stop at the edges of their views, so an exported PNG cannot be repeated as a texture without visible seams. I want a "Seamless" switch beside "Export PNG" that makes every layer's pattern repeat over its view. Turning it on or off should be undoable like any other edit. It should be saved with the scene, and the picture, the pointer readout and exports should all honour it.

Right now the controller thinks of a composition as nothing more than its layer tree. installComposition takes a bare unique_ptr<Renderable>. The pointer readout and onExportPng both clone the current layer with cloneLayerTree. Nothing scene-wide sits next to the tree. A seamless switch could be stored as a flag on each Renderable, but that invites drift: a newly assigned input layer or a new base would not pick it up, and the scene file would have nowhere to hold it once. So I am making the settings a value of their own, SceneSettings, kept beside the tree. A Composition owns both parts, and a CompositionView borrows the tree and holds a copy of the settings. This way undo steps, render copies and exports carry the settings wherever the tree goes. applySettings copies the flag down into each layer's Renderable::seamless so that evaluation can read it locally.

In the controller I am adding a sceneSettings member, composition() and currentComposition() accessors, a seamlessCheckbox next to exportButton, and an onSeamless handler. onSeamless wraps the change in an EditStep, reads the checkbox, and applies the settings to the base layer. installComposition will take a Composition. The export and the hover readout will copy currentComposition() rather than cloning the tree alone. The checkbox shares the export button's row so the panel keeps its height, but it is still its own child, which means every later child index moves up by one.

Tests need to cover several things. The panel order should now include "Seamless" as the fifth child, with the export button sharing its row. Toggling should set seamless on the base layer and its inputs and mark the scene modified. The scene file should gain seamless="1" only when the switch is on, and parsing should restore the flag on every layer. Re-assigning the same input should keep the flag. Undo should clear both the flag and the checkbox.